The window layouts are tied to the application's own handler functions: the main window and library window layouts take no arguments and reach into a shared shell handler header, and every event or menu handler has to be a plain function pointer. I want each layout to be given its handlers by whoever builds the window, and handlers to be any callable, including ones that carry state. That keeps the shell free of the app's code and lets tests build a window with their own handlers. The test fixture should also call the library window by that name rather than "popup window".

Today the test fixture's recordBindings copies each binding's handler into the boundHandlers map, storing nullptr for the record-only ones, and then points the binding at &recordAndRun. That only works while a handler is a raw function pointer. showMainWindow builds from mainWindowLayout() and the popup helper builds from popupWindowLayout(). Neither takes arguments, so the layouts decide their own handlers. Once a layout takes its handlers from the caller and a handler becomes a std::function-like LayoutEventHandler, this fixture has to change too. A silent binding is stored as an empty LayoutEventHandler{} rather than nullptr, and recordAndRun is assigned directly. The fixture builds the main window from mainWindowLayout(mainWindowHandlers()) and the library window from libraryWindowLayout(libraryWindowHandlers()), taken from a new app-side header.

I could keep function pointers and add a separate context argument, but callables are simpler. Existing free functions such as the menu test's &chooseFirst still convert without any edit. The risk with callables is lifetime. In popUpStandardMenu a menu handler may destroy the window and its layout, so it has to be copied before it is called. The raise loop can iterate by const reference because it already collects the handlers into a local vector first. The truthiness checks on binding.handler still hold for an empty callable. recordAndRun's lookup in boundHandlers probably tests for an empty entry before calling it, and that needs a look. Other callers need updating as well: the main window and popup creation code, and the Events and Screenshots tests, which move to the renamed helper and to kLibraryWindowAt.

The existing event tests should pin this down. Clicks still reach their handlers, and bindings marked record-only are recorded but never run. The menu test still runs the chosen item's handler.